The RDS demodulator benchmark only measures a clean stereo multiplex at 10 dB CNR, at 171 kHz and 228 kHz. That is the easy case. The block decoder does most of its work in deep noise, where blocks fail and it has to search for alignment again. The decoder is being tuned for that regime, so the benchmark should also report throughput at a low CNR. Then the real-time margin under heavy noise is visible and tracked.

Today `Multiplex` sets `config.cnrDb = 10` directly, and `BM_Demodulate` runs over a single argument, the sample rate, via `->Arg(171000)->Arg(228000)`. Low-noise signal keeps the soft block decoder synced, so the cost of `searchAt` and of the chase decoding in `decodeBlock` barely shows up. Those paths are changing. Re-alignment now waits until `failedRun_` reaches `kRealignAfter` rather than triggering on any failure, and the chase search widens from 10 to 16. Both changes matter most when the noise is heavy. Without a noisy case I can't see whether the wider chase costs throughput there.

I'll pass the CNR into `Multiplex` as a parameter, and make the benchmark two-dimensional using `state.range(1)`. Named args ("rate", "cnr") keep the output readable. I'll keep the two existing 10 dB cases so earlier numbers still compare, and add a single 171 kHz case at -4 dB rather than the full cross product. One hard case is enough to watch, and 228 kHz at low CNR adds run time with little extra insight. The seed stays at 7 and the signal at 4 seconds, so runs stay reproducible. Negative integers pass fine through `Args` as int64. The file's header comment needs to mention the new -4 dB point.